When the update program page becomes active, the startup window still sits on screen alongside the main form and gets in the way. It should stay hidden while the main form is open. Help on this page, from the sheet's Help button or a right click on Update Sensor, should also open the right topic. A test should cover that.

Today CUpdateProgram::OnSetActive sets the unit on the model, activates it, applies captions and restores the cursor. It never touches the startup dialog, so a COstrelDlg left over from launch stays visible next to the main form. The page has no reference to that dialog, so on activation I walk QApplication::topLevelWidgets() and hide any widget that qobject_cast identifies as a COstrelDlg, which needs its header. I do this before the cursor is restored and before any immediate sensor update starts. I only hide the dialog and do not close it, because something else may still own it and show it again.

showHelpFor passes literal file names for the page and sensor topics. I want these as public constants on the class, kHelpTopic and kSensorHelpTopic, so the page and anything else can refer to them by name. The test should click the form's help button and expect the CHelpBrowser source to end in UPDATE_PROGRAM.htm. A right click on the update button should switch it to UPDATE_SENSOR.htm without starting the model running.